The routine that paints the unit's model panel on the comms page is hard to read and easy to get wrong. A long switch over the model picture assigns the same handful of things for every model: which panel and caption to colour, which caption text to load, which offline and online pictures to toggle, and which pictures to hide. It does this through defaults that only some cases override. I want each model's setup to be readable at a glance, side by side with the others, with no change to what the user sees for any model, online or offline.

Today ShowModelPanel reads the online flag and the unit texts. It picks a TModelPicture from the unit options and the serial number, then walks a switch. Before the switch it sets panel to PanelWhitePemba and caption to ProLabel2, leaves offline and onlinePicture null, leaves hidden empty and captionId at zero. Each case overrides some of these. The four Pemba cases and PembaRtu keep the white Pemba panel and ProLabel2, set a caption string id, pick a picture pair and hide the other Pemba pictures. Vesk2000 and Vesk switch to their own panel and label, keep captionId at zero so the designer's caption stays, and hide nothing. After the switch, the panel and caption are painted in the online or offline colour. The caption text is loaded when an id was set, the hidden pictures are made invisible, one of the pair is shown according to the online flag, and the caption is enabled only when online.

The trouble is that a reader has to hold the defaults in mind to know what, for example, the Vesk case really does. Spotting that PembaA and PembaB differ only in their caption id takes careful reading. The data is a fixed record per model, so I want to write it as one. I'll declare a small local struct with panel, caption, captionId, offline picture, online picture and the list of pictures to hide. I'll build a const array of seven rows in TModelPicture order and index it with int(ChooseModelPicture(...)). Every row spells out every field, so no row leans on a default. The painting and visibility code after the lookup stays as it is, only reading from the row.

I'm choosing a table over two other options. One is keeping the switch and just trimming it. Another is a helper that returns the record per model. A switch still mixes data with control flow, and a helper function would only move the switch somewhere else. The table makes the per-model differences line up visually, which is the whole point. The four picture-pair lists (fieldUnit, plain, ip, a) stay as named locals, so each row's hidden set reads as a sum of them, exactly as now.

The main risk is ordering. The array is only correct if the enum's declared order is PembaA, PembaB, PembaIP, Pemba, Vesk2000, Vesk, PembaRtu, and if its values start at zero and run without gaps. I still need to check the TModelPicture declaration before relying on that, and I'll leave a short comment on the array saying it follows the enum. The table also gives up the compiler's warning for an unhandled enumerator. If a model is ever added to the enum, the array has to grow with it, and an out-of-range index would read past the array. That is no better or worse than today's null offline pointer, but it is worth keeping in mind. I'm also moving the online read below the lookup. That is harmless, since nothing in between touches the link.

Nothing outside this function should need to change. The caption ids, the page widgets and ChooseModelPicture are all used as before. The test rigs are being tidied alongside this, with the socket setup folded into the panel rig, but that does not affect this routine.

A test should drive each model picture through the panel, both online and offline. For each case it should check which panel and caption get the colour and what caption text is set, noting that for the two Vesk models the caption text is left untouched. It should also check that exactly the expected pictures end up hidden, that the right member of the pair is visible, and that the caption's enabled state follows the online flag. Running it for all seven values also guards the table's ordering against the enum.